Reading the start of the backlog loads the whole file, even when only a few lines are wanted. Expiring old readings also walks every line in the file at once. With a large backlog this wastes memory and time on every look. Asking for the first lines should read only as much of the file as those lines need. Expiry should still move every too-old reading to the rejected file, and nothing after them should be lost.

Right now `CBacklog::Head(nMax)` calls `ReadAll`, which reads the file in 64 KiB buffers until the end and only then cuts out up to nMax lines. `CMeteoDatabase::Expire` asks for `Head(Count())`, so it holds every line in memory before it calls `RemoveHead` once. I'll give `ReadAll` a line limit that defaults to unlimited. It counts '\n' per buffer and stops once it holds that many line ends. This keeps the buffered reading and just stops early, so the content may run past the last wanted line. `Head` probably already caps output at nMax in `ForEachLine`, but I need to check that a cut-off trailing line never comes out as an invalid line. `Expire` then works in batches of `ReplayMaxRows`. Each batch rejects its leading old rows and removes them with `RemoveHead`. The loop ends when a batch has no old rows, the removal fails, or a batch stops partway. The log line reports the running total.

The test needs a backlog bigger than one read, so I'll write 5000 checksummed lines. It should pin down that `Count()` is still 5000, and that `Head(2)` gives exactly the first two texts even though the read stopped early. `Head(6000)`, asking for more lines than exist, must still return all 5000. `RemoveHead(4999)` must leave only the last record, which shows the end of the file survives the rewrite.